Authors who use other people's materials (music, pictures, fonts, libraries) have no way to credit them in the generated README. They have to type the author, URL, licence and required notice by hand into free text. What's wanted is a menu entry, next to the check before release, that opens a table for these credits. The credits should then appear in the README under a クレジット heading that lists itself automatically. The edit should undo as one step, since many licences require such notices.

Today the creation menu offers the check before release and the new release, but a project has no notion of credits. The release planner has its own private logic for placing a heading: it puts バージョン履歴 in front of the end marker. Now I want the same placement for a クレジット heading, and the header comments say it should sit in front of バージョン履歴, which stays last. So I expect that logic to move into ProjectRules as listHeading and isListed, which the planner will also use. Copying it into the window would be the worse choice.

In the window I add a menu action named mnuCredits, placed before 新しい版…. It triggers editCredits, which follows the shape of newRelease. It records the session, runs a CreditsDialog on the current credits, and returns early if the dialog is cancelled or nothing changed. Otherwise it copies the project, sets the credits, and lists the heading only when there are credits and the heading is not already listed. Then it applies everything as one step called クレジットの変更, so one undo removes both the credits and the heading. If the preview is showing, I refresh it. Clearing all credits leaves the heading in place; the checker then warns about it as an empty heading when no text is under it. The test should cover adding, reordering and emptying rows, and confirm that an empty row is dropped and a tab is flattened. It should also check that the heading lands just before バージョン履歴, check the undo name, and check the composed preview text.